The recording test host keeps its own private bookkeeping of the replies it hands out. The soak and simulated hosts enforce the give-back rules differently. So the recording host only notices a double give-back or a pointer it never issued. It misses an owed reply that is not returned before the next command, and a reply that stays the host's but is given back anyway. It should follow the same give-back rules as the other hosts and report each kind of breach separately. Its send and reserved slots should also declare the same calling convention as the interface they override.

Today RecordingHost issues each reply by copying the text into a new char array. It keeps the arrays in m_issued until the host dies, so addresses stay unique. On a give-back it walks that list. A match already marked givenBack counts as a double give-back, no match counts as foreign, and a null counts on its own. outstandingReplies counts the entries not yet given back. That is all it knows. It has no idea which replies are owed back and which stay the host's. It never checks that an owed reply came back before the next command. So a component that returns a reply late, or returns one it should keep, passes these tests and only trips the soak or simulated hosts.

The soak and simulated hosts are moving onto a shared ReplyLedger with issue, giveBack, beforeCommand and counts, and findings typed by Rule. I want RecordingHost on the same ledger rather than growing its own copy of the owed-or-kept logic. I construct it as ReplyLedger::KeepAll, because the header's comment on m_issued promises that every reply stays allocated for the host's life. I am assuming KeepAll gives exactly that and does not change which replies are owed, but I still need to check that in the ledger. send calls beforeCommand ahead of recording each command. It hands the command text and the optional answer to issue. It routes give-backs through giveBack. Findings are stored as a plain vector of Rule. doubleGiveBacks, foreignGiveBacks, the new unowedGiveBacks and the new lateGiveBacks just count their rule. nullGiveBacks reads the ledger's counter, and outstandingReplies becomes issued minus givenBack.

The traffic log keeps its format. A give-back is written as "[5] " plus the text, "[5] (null)" or "[5] (foreign)". To tell the last two apart I ask the ledger with commandOf, treating an empty command as not issued. Then the reply's own text is only read when the ledger recognises the pointer. I need to make sure commandOf returns non-empty for every issued reply, including those issued to a null command, which is recorded as "(null)".

Calls in another mode still bump m_otherModes, but they now also pass through beforeCommand and issue like a command. The old unique_ptr storage and the cstring include go, and algorithm comes in for std::count. reserved and send gain TARN_THISCALL so they match the ClientHost declarations, as in the other hosts.

Tests should pin down several cases. A double give-back counts once. A foreign pointer shows "(foreign)" and counts as foreign. A null give-back counts as null. An owed reply still held when the next command arrives shows up as a late give-back. A kept reply given back shows up as unowed. Existing assertions on outstandingReplies should keep holding.